When the main window is shown, the live-reading updates of the account cards and the data tab, the data tab refresh for the current account, and the option tab fills all run before the window has painted anything. The user sees a blank or late window. What the user cannot see yet should wait until the window's first picture is on screen.

Today, TForm1's handlers for LiveReadingApplied and CurrentAccountShown call UpdateVTRCards, LiveReadingApplied and UpdateDataTabFromCurrentVTR directly. That probably means a burst of read results around a show fills many controls before the first paint. The options tab fills itself at once in the same way. I want one object per window, owned by the form, that holds such work from a Show until the first Paint has been flushed, and then runs the held work in order. At all other times it runs work at once. So the form needs a member for that gate in its header, next to the other tab pointers. The gate is created in the constructor's initializer list, so it exists before BuildFrame and BuildOptionsTab hand it out. Its declaration has to come forward in the header.

I am not going to delay the whole handler. In CurrentAccountShown, only the data-tab refresh goes through the gate, and the NRG part still runs at once. Work added while held work is running must not be queued again. A test should check three things: work given before any show runs at once; work given between a show and the first paint runs only after that paint; and a second show holds work again.